The one-shot SHA-256 helpers in this file go through an extra private wrapper: the public bytes function only forwards to it, and the hex function calls it directly. Please fold that wrapper into the public bytes function and have the hex function build on the bytes one. Behaviour and output must stay exactly as they are.

Today an anonymous-namespace function, DigestOfText, holds the real work. It keeps a thread_local DigestContext made with EVP_MD_CTX_new, restarts it with Start, feeds the text with EVP_DigestUpdate and returns Finish as Sha256Bytes. Sha256OfText applies HexOf to its result, and Sha256BytesOfText just returns it. That leaves a private layer that exists only to be forwarded to. I'll move the body into Sha256BytesOfText and keep the comment explaining why the context is per thread. Then Sha256OfText becomes HexOf of Sha256BytesOfText. Since Sha256OfText is defined after Sha256BytesOfText, it needs no forward declaration.

The thread_local context and the fresh restart for each text stay as they are, so there is still no allocation for each document. Each thread still gets one context, and an empty view should digest the same as before. The streaming Sha256 class is untouched. A test should pin down that Sha256OfText equals HexOf(Sha256BytesOfText) on known vectors, including the empty string. It should also show that repeated calls on one thread return independent digests, with no state carried over between texts.